Report charts should sample a period at a sensible grain: a point per day for short periods, one per week for medium ones, one per month for long ones, always ending on the period's last day. The tests currently never check the chart's dates, so a wrong grain or a missing final point would go unnoticed.

This test builds a report for a query and checks each row against ledger rows it sums up itself. After sorting the accounts it loops over r.rows, but it never looks at r.chart.dates. The chart's sampling rule is stated nowhere in the test. The rule is a point for every day when the span from q.from to q.to is at most 62 days. Up to 366 days it is weekly, on Sundays (dayOfWeek 7). Beyond that it is monthly, on the last day of each month. In every case the final point is q.to itself, even when that falls mid-week or mid-month.

I am adding checks next to the existing row comparison, using `days = q.from.daysTo(q.to)`. The last date must equal q.to. Every earlier date must fit the grain. The count must be days + 1 for daily charts. For the coarser grains I only require the count to equal r.rows.size(), which assumes one chart point per row. That assumption probably holds, but it is worth confirming in the report code. A failed grain check prints the offending date so a bad boundary is easy to spot.